The order print preview sets up and draws each page by putting the shared print engine through a stateful sequence. It calls the preparation step twice, once as if before the page starts and once after, and then the print step. The orientation it reports for a page is worked out by a separate query, which can drift from what the drawing code does. The preview should ask once, per page, for a complete description of that page. It should take the page's orientation from that description and draw the page from it. An order of no known kind should still keep the printer's orientation and come out as a blank sheet.

Today the preview pages object keeps a vector of orientations. It fills the vector in the constructor by calling pageOrientation on the form printer, with the printer's current orientation as the fallback. In render it builds a PrintDC and calls PrepareFormPage twice and PrintFormPage once. That copies the print job's "before the page starts and again after" ritual even though there is no real page start here, only a QImage. The engine is configured by mutating its state, so the orientation answer and the drawing come from two different paths.

The form printer now hands out a plan for an order: an optional PagePlan from planPage, which is empty for an unknown kind. The engine prints from a plan. I'll keep a vector of optional plans instead of orientations, built once in the constructor. I'll store the printer's orientation as m_fallback in the initializer list, since it is needed for pages without a plan. count becomes the plan vector's size. orientation moves out of line and returns the plan's orientation or the fallback. In render, I only build the PrintDC and call engine().Print when the page has a plan, so an unknown-kind page renders as the white sheet.

Planning every page up front, rather than per render, means any settings change between construction and rendering is not picked up. The preview is probably rebuilt per request, so that is acceptable, though worth a look. The header needs the PagePlan include and optional. A test should check three things. First, a preview page's orientation matches what the plan for that order gives. Second, an order of unknown kind reports the printer's orientation. Third, rendering such a page leaves the image blank instead of crashing.